The ellipse's corner count from the base drawing ribbon is stored as entered, with no upper limit. The plain corner count is already capped. A huge value such as 32000 makes the ellipse build plan that many corners. The ellipse count should be held to the same maximum as the corner count, both when it is stored and when it is used.

Today dxBCountPointByEllipseChange stores whatever count it receives into EllipseCountPoints. PlanEllipseCeiling then reads that field directly, checks only that it is at least 3, and plans that many corners. The corner count already has a cap in the measure code (kMaxCornerCount), but the ellipse path ignores it, so a large entry probably produces an enormous contour. I want the same cap here rather than a second, separate limit, so I reuse kMaxCornerCount and apply std::min when storing the count.

Clamping only in the editor is not enough. A document can carry a large EllipseCountPoints that got there without going through that handler, so PlanEllipseCeiling also needs to take the minimum before planning. The below-3 check stays as it is. The header comments should say a count above the cap counts as the cap.

A test should cover three things. A value of 32000 stores as kMaxCornerCount. A value of 40 is stored unchanged. A document that already holds 32000 still builds, with exactly kMaxCornerCount corners.